The helper that finds, starts and stops the throwaway PostgreSQL cluster for tests does not match the project's formatting rules. One line in `binDir` runs past the column limit. The argument lists in `start` and `stop` are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file brought to the formatter's output with no change in behaviour: the same `pg_ctl` arguments, in the same order, with the same options.

Today `binDir` builds the list of Debian version folders under /usr/lib/postgresql in one long statement that overruns the line limit. `start` assembles the `-k … -c listen_addresses='' -p … -c fsync=off` options string and calls `run` on `pg_ctl`. `stop` calls `pg_ctl` with an immediate shutdown. Both of those calls were wrapped by hand, so the line breaks fall in places the formatter would move. Nothing is broken at runtime. The file simply isn't in formatted form, and any formatter pass over the surrounding record-store work will keep touching it.

I'll apply exactly what the formatter produces rather than tidying by taste, so that a later run leaves the file alone. In `binDir` that means breaking after the `=`. In `start` the argument list gets regrouped so each flag sits next to its value: `-D` with the data folder, `-l` with server.log, `-w -t 60` together, and `-o` with options and `start`. In `stop` the `run` call moves onto its own line after the `=`. I'm not touching the version sort with `QCollator` numeric mode, the `running` bookkeeping, or the `why` out-parameter.

The risk in a pure rewrap is quietly dropping, duplicating or reordering an element of an initializer list. So I'll check that both lists still read `-D data -l server.log -w -t 60 -o options start` and `-D data -m immediate -w stop`. I'll also check that the two `.arg` calls still fill the socket folder and the port in that order. There is nothing new to test. The existing tests that bring the cluster up and down should behave as before, and running the formatter over the file again should produce no changes.